The help window and the colour editor can be driven by the mouse, but there are no tests for that. One behaviour also looks wrong. The help text already shows in its own ascending line order, yet clicking the "Line" header for the first time seems to leave it unchanged instead of reversing it. I want the first "Line" click to reverse the order. I also want tests for scrolling, right-click recolouring, the sliders and the Close buttons, so these interactions stop drifting. The widget manager's header comment should also describe correctly when mouse input is taken.

Today the TextViewer constructor sets one list column: a Number sort field at offset 0.0 with a third value of 0. The lines are fed in their natural order, which is already ascending by line number. If that third value is the column's current sort direction, 0 probably means "not yet sorted". The first header click would then sort ascending and produce no visible change, so the user has to click twice to see the text reversed. Starting the column at 1 tells the list the data is already ascending, and the first "Line" click then turns it round. I prefer this to re-sorting or reversing the text inside setText, because the list's own sort toggle stays the single source of truth.

The rest of the work is tests in the widget manager test file, driving everything through onMessage the way real input arrives. For the help window I restore the font, fill it with 300 "line N" rows, and place it at a known depth and position. I call help(1) and render once so the layout knows how many rows fit. A local helper turns window-local coordinates into a message point through pixelX and pixelY at that depth. A mouse move over the rows followed by a wheel message with a delta of -240 should leave firstRow at 6: two notches, three rows per notch.

The slider test presses and releases just above listBottom, at the slider's centre column, which I compute from the width, a 0.15 margin and CListDisplaySlider::kWidth. That should scroll to the end, so firstRow equals 300 minus visibleRows. The window's x must stay at -12.5, which proves the slider is not treated as a drag handle for moving the window. The sort check clicks the title row at x 1.0, scrolls back to the top, and expects the first shown row to read "line 300". This is exactly the first-click reversal I am fixing.

For recolouring, a right press and release over the rows should open the editor under kColourEditorId with three colours. Doing the same on the title row should give two, so the editor offers only the colours of the part under the cursor. I remove the editor afterwards so it does not intercept the final click. That click is on "Close", at width minus 1.5 on the title row, and afterwards the help window must no longer be visible.

A second test covers the colour editor on its own. I give a panel a colourText of 0xFF000000 and open the editor for it. I press near the right end of the first (red) slider, just below listTop, drag past the editor's right edge and release. The colour should become 0xFFFF0000, which shows the channel clamps at its full value and alpha is untouched, and the panel must report layoutDirty so it redraws. Clicking "Close" on the title row should then take the editor out of the manager entirely, so find returns null.

Finally, the manager's header comment says the mouse is taken in the windowed test run and in any run after F1. I intend to restate it: mouse messages are taken only in the windowed test run through setTakesMouse, and the full-screen saver leaves the mouse to its own rules even after F1. I still need to look at setTakesMouse and the F1 handling to confirm the code really behaves that way before the comment claims it.